The watchlist store sends its load and its change requests (adding or removing stocks, creating, renaming or deleting categories, editing holdings) as soon as they are asked for, so replies can cross. A load that started before a change can land after it and wipe it out. A change can be checked against lists that are already out of date. A reply can be applied to a map that no longer matches what the server changed. Users then see stocks or categories appear and vanish. Requests should resolve in the order they were asked for, and no accepted change should be lost.

Today `loadOptionalStocks` disposes any earlier `loadSubscription_`, sends the load service at once, and on the main thread replaces `optionalStockTypes_` with what comes back, as long as the account generation still matches. The change services go through `requestChange`, which also sends at once and runs a `void` apply step on the main thread. Nothing orders these against each other. Say a load is out and the user adds a stock. The add's reply applies the stock, then the older load arrives and replaces the whole map without it. In the other direction, a change decides before it is sent which stocks are new to a category or whether a category name is free, and it decides that against lists that an earlier, unanswered change is about to alter. Disposing the old load subscription only stops us from listening. The server still did the work.

I could follow the hint the current code gives and simply drop stale replies, for example by counting changes and ignoring any load sent before the latest one. But dropping a reply doesn't stop it from crossing with a change, and it doesn't help the change that was validated against stale data. So I'll put every member request in one `SignalQueue` (`requests_`). Each request goes out only after the one before it has been answered. A load then reflects exactly the changes accepted before it. Each change's reply applies to the map the server actually changed. Validation and "what is new" are worked out when the request's turn comes, so I'll add `inTurn`. It runs the work in its turn, or answers the refusal when the account changed while it waited, and in that case nothing is sent. Since the queue sees every request through to the end even when the caller stops listening, `loadSubscription_` goes away, and so does its disposal in the destructor.

Loads can pile up, so each gets a ticket from `loadRequests_`. A load still waiting when a later one is asked for is not sent, because only the newest one matters. `accountChanged` bumps the generation and must also clear the pending holdings, so a logged-out account's edits don't leak into the next one. `requestChange`'s apply step now returns `bool`. When it finds the map missing what the server changed (say a category we expected is gone), the store reloads instead of silently drifting. Holdings edits are queued, so a holdings editor would show stale data while they wait. `getChiCangStocksAsEdited` returns copies of the 持仓 records with the waiting changes in `pendingHoldings_` already applied, keyed by ticket in the order they were asked for. The .cpp needs copy helpers so that a caller mutating its records after asking doesn't change what gets sent. `hasRequestsInFlight` exposes whether the queue is busy.

Beyond the .cpp, the callers that edit holdings probably need to switch to the edited view, and every change path needs to be converted to `inTurn` and to the `bool` apply.

Tests should pin down a few cases. A load asked for before a change, whose reply is delayed, must not erase that change. Two renames to the same name must see the second one refused when its turn comes. An account change while a request waits must yield the refusal and send nothing. Unsubscribing from a change must not cancel it on the server. A superseded waiting load must never be sent. The edited holdings view must reflect queued edits and stop reflecting them once they are answered or the account changes.